The test helper that pushes a file's modification time an hour into the past is copied across several test files: two define their own identical copy, and two more write the same timestamp code inline. The copies can drift apart. One shared helper should serve all the archive and memo tests.

Right now the parse tests and the memo tests each define their own `settle`, which reads CLOCK_REALTIME, subtracts 3600 seconds and applies the result with utimensat. The archive window test and the split test spell out the same five lines inline. Each of these files includes sys/stat.h only for this. The memo keeps a file's work only once the file has stopped changing, so every memo test needs the same step. I'll put one inline `settle` in the shared archive fixture header, which already holds helpers like `read_text`. There it needs sys/stat.h and ctime. Making it inline avoids duplicate definitions across test translation units.

In this file, that means deleting the local `settle` and the sys/stat.h include. The memo test file should probably pick up the header too, and that still needs a check. Adding the path to the ASSERT message makes a failure easier to read. Since ASSERT inside a void helper only returns from the helper, callers continue past a failed settle, though the two tests that spelled it out inline stopped there before. The existing memo tests are what check the move: they should pass unchanged.